The benchmark reports CSV write speed only by wall clock, and the file always goes to a fresh folder under /tmp. On a busy machine, or when /tmp sits on a slow disk, the flush to disk on close swamps the figure. The one-million-samples-per-second CSV goal then reads as missed even when the writer itself is fast. I want the summary to show how fast each step is on processor time alone, next to the wall-clock rate. I also want to choose which disk the benchmark runs on through an environment variable, ZEB_BENCH_DIR, with /tmp still the default.

Right now `Measure` times each round of `step()` with `std::chrono::steady_clock` and adds up one total, `seconds`. `Figure` holds bytes, samples and that one duration. `PrintFigure` turns it into MB/s and samples/s, and `PrintSummary` checks the CSV rate against 1e6. The benchmarks are registered with `UseRealTime()`, so Google Benchmark's own numbers are wall clock too. `main` builds the work folder from the fixed string "/tmp/zeb-bench-XXXXXX" through `mkdtemp`. The lov, csv and copy paths are all built inside it.

The trouble is that wall time inside `step()` includes closing the file, and that is where the OS flushes to disk. How long the flush takes depends on the disk and on whatever else the machine is doing. The formatting work the CSV writer does barely shows in it. So a MISSED on the CSV goal doesn't tell me whether the writer is slow or the disk is busy.

I'll add a second accumulator per round, `std::clock()` taken around the same `step()` call, and store it as `cpuSeconds` in `Figure`. `std::clock` needs `<ctime>`. It measures processor time of the whole process, which is what I want, because the benchmark runs the step on a single thread. I won't switch to Google Benchmark's CPU time by dropping `UseRealTime()`. The wall figure is still the honest user-facing number, and the copy ratio should keep comparing like with like. I'll keep both numbers and print the processor-time rate beside the wall rate on the same line. The CSV goal line stays judged on wall clock, but its message says so and points at the processor-time figure.

On edge cases: `std::clock()` can return a coarse or zero difference for very short rounds. So `PrintFigure` prints 0 when `cpuSeconds` isn't positive, rather than dividing by zero. The figure list is brace-initialised, so the new field has to go at the end and every initializer should fill it. `Measure` is the only place that builds one here. The printf format gets longer, so I'll wrap the argument list to keep the line readable.

For the directory, I'll read `ZEB_BENCH_DIR` with `std::getenv`. If it's unset or empty I fall back to "/tmp", then append "/zeb-bench-XXXXXX". `mkdtemp` needs a writable, NUL-terminated buffer and the length is no longer fixed, so I'll copy the string into a `std::vector<char>` with a terminating zero instead of the old fixed char array. If the base doesn't exist, `mkdtemp` fails and `main` returns 2 as before. Any cleanup of the folder later in `main` probably already uses `folder`, but I still need to check that.

To test this, I'd run with ZEB_BENCH_DIR pointing at a different mount and confirm the files are created there. Running with the variable empty should land in /tmp. The summary line should show a processor-time rate that is at least the wall rate for the CSV writer. An artificially loaded disk should drop the wall figure while the processor figure stays roughly steady.